In the MatchRules suite, the ground-height test and the circles-touch test are two separate fixture tests, and each one sets up a full match world. This pattern recurs across the test files. The two checks should become one test with a name that covers both, so the suite has fewer fixtures to build but keeps every assertion it has today.

Right now MatchRules has GroundHeightFollowsTheProfileStandsOnWallsAndIsZeroOutsideIt and CirclesTouchWithinAQuarterOfEitherWidth as separate TEST_F bodies. The ground test clears groundLine, checks GroundHeightAt against a profile, and finishes by checking that a wall at x 100 is stood on at 700. The circle test starts fresh with a small 64-pixel sprite and a big 256-pixel sprite. I am folding the circle checks into the end of the ground test. The test is renamed GroundFollowsTheProfileStandsOnWallsAndCirclesTouchWithinAQuarterWidth, and the circle test's old name becomes a comment that marks where the second part begins. The dragon and HUD tests are being merged the same way.

The risk in merging is leftover state. The ground test ends with groundLine still set to the wall profile. It needs a check whether the touch logic reads groundLine or any other world state. It probably depends only on sprite positions and sourceRect, in which case nothing has to be reset. No assertion changes. The merged test should still pin down the zero height with no profile, the heights along the profile, the wall, and the quarter-width touch rule.